When appending samples to a WAV file fails, the caller only gets false back and cannot tell why: a full disk, a permission problem or an I/O error all look the same. Callers need the underlying system error so they can report something meaningful.

Right now, when write_all fails inside WavFile::append, the only trace is failed_ = true and a false return. errno is probably still meaningful at that point, but the caller may do other work before checking it, so it can easily be overwritten. I want to capture errno at the moment of failure and store it in the writer, then expose it through a small accessor. A private helper that sets failed_ and records errno keeps both failure paths in append, the sample write and the header size update, consistent. Storing the value is more reliable than asking callers to read errno right after the call.

There is one edge case. write_all treats a zero-byte write as a failure, but then errno holds nothing useful, possibly a stale value. So in that case I set errno to ENOSPC before returning false. That is the likely cause, and it keeps the stored error nonzero. The header also needs <cerrno>. A test should simulate a write returning zero and check that error() reports ENOSPC. It should also check that error() stays 0 while no write has failed.